The updater only builds where libftdi1 is available, so it cannot be built or run on Windows, where operators use the vendor's FTDI driver. It should build and run there too. When the cable cannot be opened on Windows, the start-up refusal line that operators and support read should still say why: whether the driver could be loaded at all, or which call failed and with what status.

Today StartUpRefusalLine and the CableLine helper take a LibFtdiDriver. CableLine reads its LastOpen report to say what went wrong, including the products of the FTDI devices it saw, and TracedCable holds a LibFtdiDriver outright. That ties the diagnosis, and the programs, to libftdi1. I am switching the shared code to a CableDriver type that, I expect, names the D2XX-based driver on Windows and LibFtdiDriver elsewhere. I prefer that to an abstract base with a virtual "explain the failure" method: the two drivers report very different things, and the libftdi1 wording should stay exactly as it is. So under _WIN32, CableLine takes a D2xxDriver in place of the LibFtdiDriver version. If LoadError() is non-empty, the line is just that text, because the vendor's library is not there. Otherwise it says that no cable described by either LinkDescriptions entry could be opened and set up, and it gives state.LinkStatus plus LastError() when that is set.

Other places need the same treatment. The header and TracedCable need to include CableDriver.h, and the test helpers need Windows paths for the process id, shell quoting, exit codes and CR LF output. The main program also changes to load resources through EmbeddedResources. I still need to check that CableDriver.h really selects D2xxDriver under _WIN32 and that D2xxDriver exposes LoadError and LastError. A test should cover both Windows branches: the load-error text passed through as is, and the status line with and without a LastError.